The program's message boxes and questions are not the framework's own alert windows. They put the confirming button on the right and the declining one left of it, size and place themselves by their own rules, and draw the icon in a column of their own, so they look and answer differently from a stock alert. They should match the framework's V4 alert in size, place, button order, keys and picture. Two things should still differ. Long title and message lines beside an icon must stay inside the window instead of running past its right edge. Long selectable text must never reach under the buttons.

Today ProgramAlertWindow is a layout of its own. addButtons reorders the buttons: the decliner with result 0 and Escape goes on the left, a third with result 2 in the middle, and the confirmer on the right. fitToText sizes the window with its own margins, a narrowest and a widest, and an 80-pixel icon column. drawBox paints background, frame, icon and text. TNLookAndFeel::drawAlertBox routes our windows to drawBox because the framework's textArea belongs to the framework's layout, not ours. All of this is a second design beside the framework's alert. Anything that compares the two, whether a user or a test, sees a different window.

I want the framework's window to be the measure, so I will stop inventing. addButtons adds the buttons left to right in the order given, with the framework's results and keys. With one button it gets result 0 and answers to Escape and Return. With two, the first gets result 1 with Return and its first letter, and the second gets result 0 with Escape and its letter. With three, they get results 1, 2 and 0, with Escape on the last. If two first letters collide, the second button gets no letter key. The V4 look also enlarges every alert it makes after the buttons are in. The window grows 50 pixels in width and height about its centre, and the buttons move 25 right and 40 down. enlargeAsTheLookMakesIt repeats this and keeps the window on screen when the growth would push it off. createAlertWindow calls it after addButtons.

For drawing, I considered keeping drawBox behind the look and feel's override, but that preserves exactly the divergence I am removing. Instead the window overrides paint and passes the look and feel a textArea sized to its own layout, stored beside shownText. That lets the drawAlertBox override in TNLookAndFeel go away, so the base look draws the box, icon and text as it does for any alert. getIconArea and drawBox disappear. getIconColumn becomes getIconSpace, keeping the framework's 80-pixel space. The constants change to the framework's values: title height, edge gap and the narrowest width, with no widest.

I keep one deliberate departure. With an icon, the framework lays the text out as wide as the window may be but draws it right of the icon's space, so long lines run past the right edge. Our layout must wrap the text to the width actually left beside the icon. The selectable text is laid out as the framework places a text block, but capped at a few lines before it scrolls. A window already as tall as the screen allows would otherwise put it under the buttons.

Other details move as well. The 2048-character cut of the message moves from createAlertWindow into the constructor, so getMessage and messageOf return what the window actually keeps. The header comment should describe the new design. Positioning now centres on the associated component rather than the window holding it. I still need to check what happens with no associated component, and whether the old keyboard letter handling via firstLetterOf behaves the same for empty button texts.

Tests should build the framework's own alert with the V4 look and the program's fonts, then compare. They should check equal bounds, both over an editor window placed at different spots and near screen edges. Buttons sorted by x should have the same texts, results and registered keys: Return, Escape and letters. Rendered images should match pixel for pixel, or within a small count, for cases without the overflow fix. There should also be a case showing long text beside an icon stays inside the window, and one showing long selectable text stops above the buttons.